The replay benchmark holds every script form to the same target of 1.2 times direct input. That is too strict for event calls written by hand, which Python has to run, and too loose for the recorder's own forms, which the player reads itself. The benchmark should group the forms by who reads them and give the hand-written ones a target of 1.5. It also does not measure two things we care about: whether resident memory stays flat when a recording is far longer, and what one suspend and resume of the fiber that scripts run in costs.

At present the benchmark plays one recording in five forms and prints each form's time as a ratio to the same events injected directly with QTest. All five ratios have the target 1.2. The header comment lists the forms in an order that mixes them: double quotes, named type and CRLF are described as forms the player reads without compiling, and the call form as one Python compiles once. The reporting should match what the forms actually are. The recorder's form and its CRLF copy are read by the player itself. Double quotes, a named type and a type from a call are event calls written by hand, and Python runs them. So I will reorder the printed lines, prefix the hand-written three with "by hand", give those three a target of 1.5, keep 1.2 for the other two, and rewrite the comment to say the same.

The second gap is memory. The player is supposed to keep only the block it is playing. Nothing checks that a long recording does not grow resident memory in proportion to its length. I will build a file from the recorded script: the header up to the first "#------------------- EVENT " marker, then everything from there to the last "macroplay.stop()" repeated 100 times, then the tail. I will play the short file and the long file, each after a fixture reset, and record the growth in VmRSS from /proc/self/status around startPlayback. If that file cannot be read, the reading is -1, which makes the number meaningless but does not crash. Reading /proc ties this to Linux; I think that is fine for a benchmark, but it is worth noting. The growth is a difference of two readings, so allocator noise will show up. The printed target reads "flat", with no hard number, which fits that noise. The long run also updates `same` from runFailed(), so a broken long playback is reported as a wrong result and the process exits non-zero. I print both growths, so the short run gives the baseline.

The third gap is fiber switch cost. I will construct a KQtScriptFiber whose body calls suspend(0) a given number of times, then time, with cpuNanoseconds, resuming it until finished(), and divide by the number of switches. That needs the private header scriptfiber_p.h. The loop runs once when the run is short and five times otherwise, keeping the best result through keepBest. The switch count is 20000 for a short run and 1000000 otherwise. The printed target is under 2 µs.

There is one edge case in the switch count. The final resume, which lets the body return, also falls inside the timed region, so the per-switch figure carries a little extra. Over a million switches that is negligible. Under the short run it is a bit more but still small.

Elsewhere, suspend now raises a run-ended statement error when the greenlet is killed. Here the fiber is always resumed to completion and never ended early, so that path does not fire. Its destructor should still be checked to confirm that a finished fiber is cleaned up without a Python error left pending, because the benchmark goes on afterward.

What matters for checking is that the exit status still reflects correctness: a WRONG RESULT marker appears on the memory line if the long playback fails. The ratios themselves stay informational, measured against targets rather than asserted.